The two ways of splitting constant loads, the stepwise one and the single-pass one, each carry their own copy of the same logic. Both count which entries write each register, and both decide whether the entry at a position is a splittable constant load, meaning an ADDI from register 0 with an optional ADDIU right behind it and no other writers. Because the copies must agree, any fix to one can silently miss the other and make the two paths disagree. I want that shared logic to live in one place, with each path behaving exactly as it does today.

splitStepwise and splitInOnePass both build a map of writers per register the same way. For each entry they count reg2 when writesRegister says the entry writes it, and they count reg3 when it differs from reg2 and is also written. Each path then walks the entries with the same test. The entry at p must be an ADDI, or a deleted entry, with reg1 equal to 0. Its reg2 is the constant c, which must be positive and not yet in done. hasHigh is true when the next entry is an ADDIU into c whose reg1 is c, or 0 if the low part was deleted. A deleted low part with no high part is skipped. Finally, c is rejected if writers[c] is more than the writes the load itself accounts for.

The two loops differ in one respect. splitStepwise checks for the next entry against entries.size(). splitInOnePass checks against count, the length it walks, which is probably the list length before any copies are appended. Because of that, the shared check has to take the end as a parameter rather than reading entries.size() itself. Otherwise the one-pass path could start looking at entries it has inserted, and its behaviour would change.

I'll put the writer counting in its own function, countWriters, which returns the map, and the candidate check in another, splitCandidate. splitCandidate returns the register, or 0 when there is none, and passes hasHigh back through a reference. Returning 0 works as "no candidate" because a valid c has to be greater than 0, so 0 can never be a real answer. I could have returned a small struct or an optional, but the callers already declare hasHigh as a local and use it right away. Passing it by reference keeps the call sites almost the same and makes the difference from the old code easy to check.

One detail needs care. splitCandidate reads writers[c] with operator[], and that inserts a zero entry when the register is missing. The loops did the same thing before, so the function takes the map by non-const reference to behave identically. A const find would be tidier. But splitStepwise keeps updating writers after each call to rematerialize, and I don't want to change how the map is populated as a side effect of what is meant to be a pure move. The done set is only read, so a const reference is enough for it. hasHigh gets reset to false inside the function before it is computed. The first two early returns happen before that reset, so on those paths the caller's own false initialisation is what holds. Each caller must keep declaring it as false, which they do.

The documented contract stays on the two callers: the stepwise path restarts its scan after every split, and the one-pass path works only while the new registers lie above every register in the list. The rest of each loop body stays as it is. That covers done.insert, rematerialize and the writer bookkeeping on the stepwise side, and split and the readers lookup on the one-pass side.

Tests should confirm that nothing changed, for both paths. The cases to cover are: a plain ADDI constant; an ADDI followed by its ADDIU; a deleted low part with an ADDIU behind it, which is split; a deleted low part with no ADDIU, which is skipped; a register that has another writer, which is skipped; and a constant that appears twice, which is split only once. For splitInOnePass, one case should place a candidate at the last position before count. That pins down that an entry past count is never taken as its high part.